A plan whose report folder does not exist yet is rejected as "not a folder this program may write into", both when it is run from a plan file and when it is started from the plan form. The folder should be created when it is missing, so a fresh run needs no manual setup. It should still be rejected when it cannot be created or is not writable.

Today PlanArguments::parse resolves the report folder. A relative one is taken against the plan file's directory, and an empty one falls back to the current directory. It then builds a QFileInfo and fails unless the path is an existing, writable directory. TPlanForm::StartButtonClick runs a near copy of that check with its own message text. Neither place ever creates anything, so a folder named in the plan that is simply not there yet stops the run. I want one helper on RunReport, prepareFolder, and both callers use it. It refuses an empty path. It makes the path with mkpath when it does not exist, and fails with a "cannot be made" message when that does not work. Otherwise it keeps the existing is-a-folder-and-writable check and wording.

The helper fills in the error itself, so parse just returns false, and the form shows the helper's text as the detail message. The form keeps its own hint for an empty field. Both callers still build their QFileInfo after the check, because parse needs the absolute path. A test should cover a missing nested folder being created, an existing plain file being rejected, and an empty path giving the "no report folder chosen" error.